The benchmark programs each repeat the same scaffolding. Each one has its own temporary working folder, its own code that creates a table from its schema and builds its tags, its own map of timings keyed by name, its own Google Benchmark startup and shutdown, and its own hand-written printf for the ratio. Because of this the summary lines drift apart in wording and format, and every new benchmark copies the boilerplate again. I want the open-items customer summary benchmark to use the shared bench helpers, as the other benchmarks do. Its output should still give the row counts and the summary-versus-read comparison in the same style as the rest.

This benchmark is self-contained right now. A static QTemporaryDir returned by folder() becomes the current directory. prepare() builds CONTACLI with WorkArea::create and framework::fieldSpecs, fills the rows, then loops over schema.tags to create each tag before closing the area. Both benchmark bodies write their last duration into a file-local std::map<std::string, double> g_seconds. main() runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and then prints the summary/read ratio only when both keys are present. The sibling benchmarks for job accounting, the journal and the cost balance have the same shape, and the cost one already had its own createTable and createTags helpers plus a call to bench::timings().printPair. So a shared home for this code already exists, or is about to, in the bench support code.

I want to move each piece onto the shared helpers and not keep local wrappers. The scratch folder goes to bench::enterScratchFolder(). Table creation goes to bench::createTable(accounts::CONTACLI). Timing storage goes to bench::timings().record. The benchmark run goes to bench::runBenchmarks(argc, argv). The closing comparison goes to printPair, with a label, the two keys, and a note that both sides only read. Giving the file its own helper header would only move the duplication, and the point is that every benchmark prints its comparison the same way.

Tag creation needs care about ordering. Right now the tags are created on the same open area just before close(). The cost benchmark's createTags opens its own WorkArea in exclusive mode, so the shared version probably does the same. If so, it has to be called after area.close(), or the second open could conflict with the first. Building the tags after the rows are written is also what happens today, so the indexes still cover all the data. The scratch folder has to stay alive for the whole process, as the static did. I still need to check that enterScratchFolder keeps its directory in a static or similar place and doesn't let it go out of scope.

The includes change too. QDir, QTemporaryDir and <map> are no longer used here. program_tables.h has to be added, because the shared helpers are declared against the program's table schemas. I'll keep g_items and the row-count printf, because they are specific to this benchmark. The journal and cost benchmarks also set the offscreen Qt platform. This file doesn't do that today, and I'll leave that as it is.

There isn't really a unit test here. What I have to confirm is that the benchmark still builds, still creates CONTACLI and its tags in a fresh folder, that both benchmarks record under "summary" and "read", and that the final line still comes out when both ran and is left out, without crashing, when a filter skips one of them. That depends on printPair handling missing keys the way the old count() check did, and I should check that.